The generated game data does not yet contain the starting gate model (its shape, picture and .jm file), the timing gates for the practice and hillside tracks, or the robot line files for novice, amateur and expert on each track. Without them the stock game cannot line riders up, time laps or give the computer riders a line. These should be packaged with the other generated members so that they load like any other stock file.

The member table maps archive paths to generator functions that return the member's bytes. It already covers the about file, the shapes, decals and engine sound cells, so packaging new data only needs a row for each path. The generators for the startgate files and for each track's timing gates already have the plain no-argument signature, so they go straight into the table. The line files are different. The single generator datagen_stock_lines(track, level) takes a track index (0 practice, 1 hillside) and a level (0 novice, 1 amateur, 2 expert), and a table entry needs a no-argument function. The engine cells already use a template wrapper, datagen_engine_cell_member<...>, for this. I'll follow that pattern with a small template, datagen_stock_lines_member<Track, Level>. That is better than writing six hand-made wrappers, and better than changing the entry type to carry arguments, which would touch every row.

The paths have to match where the game reads from: tracks/<name>/lines_<level> and tracks/<name>/timing_gates, with the startgate files at the top level. datagen_member_count is computed from sizeof, so it picks up the new rows without any edit. A test should read @tracks/practice/lines_novice through the VFS and check that it is non-empty. Running the game with --learn should then write out those same bytes, which pins down that the stock member round-trips through the game's own line reader and writer.